The warning dialog's pending show/close requests can only be consumed by running the main-loop handler, which builds or destroys a real GTK dialog. That makes "the later of show and close wins" hard to check. Callers and tests need a way to read and clear the pending requests directly.

Right now the source file keeps a private Requests struct and a takeRequests helper in an anonymous namespace. The helper locks signalLock, copies showSignal and closeSignal, clears both, and returns the copy. WarningDialog_handleState is its only user: it displays on show and calls destroyDialog on close. Because the helper is file-local, the only way to observe the coalescing is through handleState, and that touches GTK widgets. I want to expose that exact helper, not add a separate non-clearing peek. A peek could drift from what handleState really consumes, and it would leave the flags in place.

So I'll move the struct into the header as WarningDialogRequests, with both fields defaulting to false. I'll declare WarningDialog_takeRequests next to show and close, and have handleState call it. handleState's behaviour stays the same. The header promises that at most one flag is set. That probably depends on show and close each clearing the other flag, which I still need to confirm. A test should pin three things: show then close yields only close, close then show yields only show, and a second take returns both flags false.